Opening a note by its path (openAt) inside a locked branch can fail without the password ever being asked. Whenever the path passes through a branch whose titles are hidden, the reader should ask for that branch's password first, so the rest of the path can be matched.

Right now, for each part of the path, openAt asks for the parent's password only if three things hold: model->nodeOf(parent) is not negative, model->hasChildren(parent) is true, and the first child in the toc is not shown by titleShown. The hasChildren test is the weak point. It asks the Qt model, and for a locked branch whose titles are hidden the model probably reports no children. In that case the password prompt is skipped, the next title is not found, and the path fails without any question to the user. The toc itself still knows the branch's children.

So I will take the children from model->toc().children(above), with an empty span when above is negative, and ask whenever that list is non-empty and its first entry is hidden. The prompt then comes up whether or not the next title is currently visible. The check of the first child alone stays as before. A test should open a path into a locked branch and confirm that the password is asked and the note then opens. Separately, NoteView::ShowNote now sets shownNoteLocked_ earlier, so that a note that fails to open counts as locked.